The access specifiers in this header (public, protected, private) sit flush with the class keyword, unlike the project's formatting convention, which indents them inside the class body. They should be indented to match, so the header is consistent with the rest of the codebase and formatter runs stop reporting it.

In WindowData and WndWidget the public, protected and private labels start at column zero, while the members under them are indented four spaces. The project's formatting style probably puts access specifiers at an offset inside the class body, two spaces here. As a result, running the formatter over the header rewrites these lines, and that noise lands in unrelated work. The fix is purely whitespace: each label moves in by two spaces, and members, comments and declarations stay exactly as they are.

Re-indenting only these labels by hand is simpler than reformatting the whole file. It keeps the change limited to the specifiers and avoids accidental churn in comments such as the long note on WndWidget's drawing behaviour. Other headers in the project probably need the same treatment, so I should check whether they share the pattern. Nothing changes semantically, so no behavioural test applies. The only real check is that a formatter or style check over this file now passes with no changes.